When a PIN entered on the keypad is wrong and NSS is told to ask again, it calls back straight away, and the request starts a new login on the same token. Today that retry can find the token still marked busy, because the first login keeps it until its object goes away. A retry after a wrong PIN should find the token free as soon as the request learns the first login has returned.

Right now the token is removed from the busy set only in the KeypadLogin destructor, which then notifies busy.released. run() calls login() and then notifies changed_, and waitUntil and returned() key off returned_. So the request can see that the login returned and hand control back to NSS while the object, and its claim on the token, is still alive. NSS asks again at once, and the next login then finds the token busy and waits on a claim that nothing has dropped. The order is the cause: the request hears of the return before the token is let go.

I'll move the release into its own releaseToken, guarded by a tokenReleased_ flag so it runs once. run() calls it right after login() and only then sets a new finished_ flag under mutex_ and notifies. waitUntil and returned() wait on finished_ rather than returned_. returned_ stays, because login() still uses it to tell whether C_Login came back (a late success is logged out there). The destructor still calls releaseToken for a login that never began, then frees the slot. tokenReleased_ is not locked. That is probably fine only if the destructor never overlaps the thread, which still needs a look. Tests should check that whenever returned() is true, the token is out of the busy set, that a retry after a wrong PIN proceeds without blocking, and that destroying an unstarted login still frees its token.